The converter now lets users name outputs from a template built on tags (artist, album, track and so on), with folders inside the name. The file list gives no view of the result. Today it shows only each source's name, folder and state, so the first sight of the names is after the batch has written the files. The list should show, for each row, the output name relative to the output folder, the way the batch would write it. It should update as the template is typed, stay readable, and not re-read every file's tags on each keystroke.

Today TFileListBox is a three-column QTreeWidget holding File, Folder and Status. Folder is the stretching column, File is fixed at 280 and Status at 210. Each row is a plain QTreeWidgetItem created in AddEntries. The file bytes sit under Qt::UserRole on colFile, and the subfolder sits under kSubFolderRole. Nothing on a row can hold the output name, and nothing holds the tags a name template would need.

I need a fourth column, colPreview. It should sit after the enum's existing members so the column indexes the other code uses stay put. Its header label is "Preview". Output names can contain whole folder paths, so this column should be the one that stretches. Folder becomes Interactive, and I shrink File, Folder and Status to 200, 150 and 175 so the new column has room. Visually I want the output name next to the source folder, with the state still at the right edge. The header's moveSection gives me that without touching the logical column indexes.

The expensive part is reading tags. If every edit of the name template reopened every source file, typing in a large list would stall. The tags belong to the file, not the template, so I keep them with the row. I subclass QTreeWidgetItem as TListEntry and give it an optional TNameFields. NameFields(Row) fills it on first request through ReadNameFields(Source(Row)) and returns the cached value after that. I considered a separate map keyed by row or by path. That would have to follow removals and re-ordering, which the item already does for free. Putting the cache in a data role as a QVariant would need TNameFields to be a registered metatype. The static_cast in NameFields is sound only because AddEntries is the sole place rows are made, so that construction has to switch to TListEntry, and I leave a comment saying so. The cache is never invalidated. If a file's tags change on disk while it stays listed, the preview keeps the old values. That seems acceptable for now and is worth noting.

Around that I add small accessors. Source(Row) bundles LocalFileName and LocalSubFolder into a TBatchSource. Preview(Row) returns an empty string for a missing row. SetPreview skips out-of-range rows and unchanged text, which avoids needless repaints while typing. It also sets a tooltip, because long paths will be elided in the middle. The header comment and enum change to mention the output name. The header also gains the Copied and Unchanged states and needs to include optional and the NameTemplate header. The main window still has to call SetPreview whenever the template, the portable-names option or the list changes; that wiring needs a look there.

Tests should cover several things. Tagged FLAC files added to the list should show the expected relative name in the preview column after a template is typed. Clearing the template should fall back to the source-based name. The tags should be read once per row. The preview tooltip should match its text.